The benchmark tool that writes synthetic builds fills each entry with bytes from the test fixture's pattern generator. That generator's streams for different seeds overlap, so a peer using rolling checksums can find pieces of a "changed" entry elsewhere in the old pack and reuse them. The delta-update measurements then understate how much data really has to move. Changed entries should contain bytes that appear nowhere else in the old pack, so a benchmark of a changed entry measures a full transfer of that entry.

Today write_build generates each entry 64 MiB at a time. For each piece it calls kest_test::pattern_bytes with a 32-bit seed of spec.seed plus piece times 7919. That fixture generator has a 32-bit state and, as I understand it, walks a single cycle from any seed. Two seeds therefore only start at different points on the same sequence, and any long stream from one seed shares runs with streams from others. A rolling-checksum client diffing old and new packs will find those shared runs and skip downloading them, which defeats the point of marking an entry as changed.

I'll write a small local generator instead of changing pattern_bytes, since the test fixture's behaviour may be relied on elsewhere and that needs a look before touching it. A splitmix64 step has a 64-bit state. Seeding it with mix64(seed + 1) scatters the starting points across 2^64 states, so streams from different seeds practically never meet. Each step yields 8 bytes, and I memcpy them into the buffer. This needs <cstring>. The final partial word is handled by taking min(8, len - at) bytes. Each piece's seed is the entry seed shifted left 20 plus the piece index, so pieces within one entry and across entries get distinct seeds. For this to hold, an entry needs fewer than 2^20 pieces, which is far beyond any realistic size at 64 MiB a piece. The bytes stay deterministic for a given spec, so an unchanged entry written into two builds is still byte-identical, which the delta logic needs. The blake3 hash still covers whatever bytes get written.

A test or check should confirm two things. Identical specs must produce identical bytes. Different seeds, and adjacent pieces, must share no aligned 8-byte words over a reasonable length.